Each benchmark keeps its own copy of the routine that stages a fresh program folder, and the copies have drifted. The start-up benchmark's copy does not clear the target first, so leftovers from an earlier run could make its "first start" not a real first start. One shared behaviour is wanted.

Here `PrepareProgramFolder` lives in the anonymous namespace. It creates the target directory and recursively copies Tazmel.ini, Language, Skins, sound and data from the staged build output. It returns a message if an item is missing or a copy fails. It never empties the target first. Its own comment promises no User.ini, so the first start is real, but it only keeps that promise when the target starts out empty. If a folder from an earlier run is reused, a stale User.ini survives. The plain recursive copy onto existing files probably also reports an error. The other benchmarks' copies already call `remove_all` first.

So I'll drop the local definition, pull in the shared `tazmel::bench::PrepareProgramFolder` with a using-declaration, and keep the call sites as they are. The shared version wipes the target, which is exactly the guarantee this benchmark needs. I still need to check what path callers pass, so the wipe never hits anything besides a scratch folder. A test should prepare the same target twice and confirm both runs succeed. It should also confirm no User.ini remains after preparing, and that a missing staged item still produces the "build the default target first" message.